When a real double click lands on a list box row or a tree, the kit fires a second left-button-down before the double click. A handler that acts on each press therefore acts twice, and a tree branch opens and closes again. The second press of a double click should arrive as the double click alone, as the system sends it.

In On_LeftDown I fire XE_LBUTTONDOWN through Mouse_Fire and ListBox_Bubble for every message. For WM_LBUTTONDBLCLK I then fire XE_LBUTTONDBCLICK as well. A handler that toggles a branch on each press toggles twice, so a double click leaves the branch as it was. I want to pick a single event from the message, either XE_LBUTTONDBCLICK or XE_LBUTTONDOWN, and fire only that. Simply skipping the toggle in handlers won't work, because the program's own handlers can't know about the kit's extra press.

Focus also needs care. It is set today only when the press goes unhandled and the pressed node itself is focusable. Instead I move the focus to the nearest enclosing element that takes it, whatever the handlers returned. ListBox_Bubble should answer the list box whenever its handlers left the event to it, so the caller can let that list select. The list box scroll test's beside-the-bar expectation drops the second XE_LBUTTONDOWN. A real-mouse tree test should check that a branch opens or closes once per double click, including when handlers own the presses.